Paths with characters outside plain ASCII do not work reliably in the DVD burn worker or in other places that touch the filesystem. Temporary folders, the image file, input files and tool names all go through an ad-hoc conversion from our wide strings to filesystem paths. Depending on the platform, that conversion can misread or mangle such names. As a result, burning, cleanup, skin and media scanning, and history display can fail or show garbled names for users whose folders or files have accented or non-Latin names. Conversion in both directions should be correct and behave the same everywhere.

Right now the burner file has its own helper, P, which turns a std::wstring into an fs::path by first converting it to UTF-8 and then building the path from that narrow std::string. Every filesystem call in CBurnWorker::Run and RunFiltered goes through it: create_directories and remove_all on the temp and DVD folders, file_size on inputs, remove and rename of the image, and the ifstream/ofstream in the feeder and output. ToolName does something else again. It builds fs::path straight from the wide string and reads filename().wstring(). Other files repeat the same two patterns inline, and one history helper uses fs::path(path) on a wide string directly.

The cause is that a narrow string given to std::filesystem::path is not portably treated as UTF-8. On Windows it is read in the active code page, so a UTF-8 byte sequence for a non-ASCII name becomes a different, wrong path. The reverse direction, path.string() followed by Utf8ToWide, has the matching problem and can also throw when a character has no narrow form. Building from a wstring is fine on Windows but goes through the locale elsewhere. So each call site is right on at most one platform, and the mix means one file can write a name and another fail to find it.

I want a single pair of conversions, wide to path and path to wide, in a shared platform header next to text.h. Then every call site uses them and the platform rule lives in one place, probably native wide on Windows and explicit UTF-8 elsewhere. I don't want to keep a P in each file, or fix only this file. The bug comes from the sites disagreeing, and a local fix would keep that going. So P goes away here, ToolName uses the shared pair, and the same replacement goes into the DUI show function, the profile manager destructor, skin discovery, media folder scanning, burn template listing and menu preview removal, the history item, and the downloader's thumbnail and private-file code. In the thumbnail case the extension and the path without its extension both have to come back as wide strings through the same route. Every other site that still builds a path from WideToUtf8 or reads path.string() needs the same treatment and still needs a look.

For edge cases: calls that take error_code must keep taking it, so a bad path gives an error and not an exception. ToolName gets args[0], which may be a bare program name with no directory, and filename has to return it unchanged. Empty strings matter too, since IsFile and FileExists check for them before converting. Names outside the Basic Multilingual Plane need surrogate pairs to survive on Windows and decode correctly elsewhere.

A test should round-trip wide strings with accented Latin, CJK and astral characters through both conversions and get the same text back. It should create, size, rename and remove a file with such a name in a temp folder, check that ToolName returns the right last component, and check that the thumbnail arguments keep a non-ASCII base name intact.